The kick editor's on-screen tests wait for events by running the message loop for fixed spans of 30, 60 or 600 ms and then hoping things have happened. On a slow or busy machine those waits can be too short, and everywhere else they waste time. The tests should wait for the actual condition they depend on, so they pass reliably and finish as soon as they can.

Right now settle() runs the message loop for 30 ms so the undo manager's change message can arrive. The save-button test runs it for 600 ms so the window after the start-up patch has passed, because edits made in that window do not count as changes. The tooltips test runs it for 60 ms before checking that the toggle shows the default setting. Each of these is a guess about timing. I'll have settle() call the fixture's deliver_posted_messages(), which posts its own message and waits until that message arrives. Messages are delivered in order, so by then everything posted before it has been handled, and a fixed delay is no longer needed.

For the start-up window I'll use wait_until_state_settled(), which waits until the log shows a new "dirty flag counter after delay reached" line. I'll put it under ASSERT_TRUE so a timeout fails the test instead of letting it carry on in the wrong state. The tooltips check becomes run_message_loop_until on the toggle state, with a 2000 ms bound. Each test still needs to fail clearly when its condition never comes true.